The HTTP front lives inside Service today. It reads `units_` directly, writes to `refused_`, and calls Service's own Submit and Refused. The Modbus front already reaches the plant only through the Plant interface. The HTTP front cannot, so it cannot be built or tested on its own. Its status-code mapping (429, 502 and the rest) can only be checked by standing up the whole service. I want the REST API and the Alertmanager webhook to reach units only through the plant. Service should keep serving the console, metrics, events and report paths on the same server. The HTTP behaviour and answers should not change.

Right now `Service::OnHttp` routes every request. It handles the console, `/metrics`, `/api/units`, events, report, acks, unit PUT/GET, groups and the Alertmanager webhook, all in one chain. Along the way it reads Service internals. `/api/units` walks `units_` and skips standbys. A unit GET looks up `units_` to find an owner for the 404 message. `HttpCommand` checks `unit->second.signals.Empty()` to decide whether to mention kept leases. `OnAlerts` bumps `refused_["alertmanager"]` directly. Because of that, the HTTP front only exists as part of the service.

I'll make it a class of its own, `HttpFront`, that owns the `HttpServer` and holds a `Plant&`. The plant interface needs a few more reads. `State(id)` gives one unit's JSON state or nothing, `States()` gives the served units, and `Refuse(...)` records a refusal. A unit GET then uses `State`, and when that is empty it falls back to `Look(id)->owner` for the "served by instance" message. The lease note in the 502 answer needs `look->leases > 0` from `UnitLook`. I'm assuming that counter matches what `signals.Empty()` meant, and I should confirm it in Service's `Look`. I assume `UnitLook` also gains the owner field, because the Modbus test's initializers grow by one string.

The console, metrics, events and report paths depend on Service-only state. Moving them into the front would drag Service's internals back in. So the front takes routes through `Handle`, a list of callables it tries in order before its own paths. Service registers two of them: one for the console and `/api/console/`, one for metrics, events and report. The 405 check that used to be a local lambda becomes the static `HttpFront::Only`, so Service's routes answer wrong methods the same way. An alternative was a listener interface with one method per path. That felt heavier than a route list, and the order matters here: the console must be tried first, as it is today.

`JsonAnswer`'s declaration moves from the service header to the front's header, since the front is now its natural home. The service header drops `OnHttp`, `HttpCommand` and `OnAlerts`. `http_` becomes a `unique_ptr<HttpFront>`, and Service implements `State`, `States` and `Refuse`. `Refuse` presumably forwards to the old `Refused`. The Alertmanager case now passes `Origin::kAlertmanager` with an empty name and peer. I need to make sure Service's `Refuse` still counts that under the same "alertmanager" key, so the metrics don't shift.

The one behaviour I have to watch is route order. Before, the console was checked first, then the console command prefix, then metrics, and only then the REST paths. The routes run before the front's own paths, so that order holds. `HttpFront::Command` becomes public so the console can submit through it, and so a test can drive it directly without HTTP parsing. The lambda captured in the constructor uses `this`. That is fine because `server_` is declared after the references it uses and is owned by the front.

For the test, a FakePlant gets `State`, `States` and a recorded `refused` list. Then `Command` is driven with each canned `Outcome`. Over share must give 429 with `Retry-After`. Failed must give 502, and the lease sentence should appear only when `Look` reports leases. The other refusals must map to their codes, and a clean outcome must give 200 with the state. A parse failure should land in `refused`, and that proves the front reaches the plant only through the interface.